Test code makes temporary folders several ways: direct Qt temporary directories, a hand-made mkdtemp under /tmp, and the photo-folder helper with its own cleanup. They check validity differently and clean up differently. Files whose names are not valid UTF-8 can be left behind. All tests should share one temporary-folder behaviour.

Today PhotoFolder owns a QTemporaryDir and turns off its auto-removal, because Qt cannot name files whose names are not valid UTF-8. It then calls std::filesystem::remove_all on the cached path in its destructor. The tests that use bare QTemporaryDir skip that care. The window, corpus, settings and screenshot code use bare QTemporaryDir and build paths with path()/filePath(); the window and corpus tests also assert isValid. The TJPEGImageFiles fixture calls mkdtemp under /tmp and removes the folder in TearDown. I want the byte-level cleanup in one reusable TempFolder with Path() and File(name). PhotoFolder then derives from it and drops its constructor, destructor, IsValid and members. Its Path(name) overload stays as a forward to File, so existing callers keep working. I need `using TempFolder::Path` so the one-argument overload doesn't hide the base's Path().

Each caller switches to Path()/File(), and the window and corpus tests drop their isValid assertions. So TempFolder itself probably has to fail loudly when creation fails. In TJPEGImageFiles, dir_ is initialised from folder_, so folder_ must stay declared first. Tests should confirm that names which are not valid UTF-8 are still removed, and that the settings paths resolve as before.